The index log writer's pending-bytes class is named plain `Buffer`. The document store has its own write buffer, and compaction and the index manager tests also use the log one. A bare `Buffer` in those places does not say which buffer is meant, and the two kinds can easily be mixed up when reading or when adding includes. The log writer's buffer should have a name that says it belongs to the index logs. Every use, and the comments that describe the save protocol and compaction, should be updated to match, with no change in behaviour or on-disk format.

Today this header declares `class Buffer`. It holds pending index-log and meta-log bytes and reaches both files in one append each per flush. `LogsManager` owns one as `buffer_` and hands it out through `buffer()`. Compaction builds its own to write the new directory's logs, and the tests build them directly. Nearby, `DocumentsManager` keeps a `Buffer buffer_` of its own, which is a different thing entirely. Once both headers are reachable from the same translation unit, the unqualified name is ambiguous, at least to a reader and possibly to the compiler. The plain fix is to rename the log one `LogBuffer`, naming it for what it buffers. The document side then probably becomes `WriteBuffer`. I won't hide the clash behind a namespace, because callers already use the type unqualified.

Inside this header the class declaration, its constructor, both `buffer()` accessors, and the `buffer_` member of `LogsManager` change. The prose does too: the file comment, the `LogsManager` comment, and the comment on `flush()` that says the token store is saved before the buffer. Member functions keep their names and meanings. That covers `append_insert`, `append_delete` and `flush`, and the rule that offsets are fixed only at flush.

Outside this header, the out-of-line definitions in the .cpp need the new qualifier, and so do compaction's local buffer, its REQUIRES comment and its header comment. The tests need updating wherever they construct one. The compaction header's include of `inverted/replay.hpp` also seems to be swapped for `index_type.hpp`. The meta-log filename constant appears to be moving to `kIndexMetaLogName` in the same sweep, which is worth checking project-wide. No new test is needed. The existing byte-exact, failed-open and partial-save tests should pass unchanged under the new name, and that shows nothing but the spelling moved.